StrToDate only accepts dates whose parts are plain ASCII digits. Users who type dates in their own script's digits (for example Arabic-Indic or full-width digits) get an empty result. Those inputs should be read as the same valid dates, in the short date format's day/month/year order.

The header comment for StrToDate currently promises three runs of ASCII digits with any single non-digit between them. The parser probably tests characters against '0'..'9', so a character that Unicode classes as a decimal digit counts as a separator. The date then fails to parse and the function returns empty. I would rather fix this inside StrToDate than make every caller normalise its text first. The parser is where "digit" gets its meaning, and it can turn each digit into its numeric value directly. The comment then needs rewording so it no longer says ASCII. It should keep the existing rules: the day/month/year order comes from the short date format, any single non-digit separates the parts, and invalid text still gives an empty result.

There are edge cases to decide. Text that mixes scripts within one part or across parts is probably acceptable as long as each character has a decimal value. A non-ASCII digit must no longer be treated as a separator. Impossible dates, such as day 31 in a thirty-day month, must still give empty. The number-reading function declared below probably has the same ASCII limit and needs a look. Tests should cover several things: a date in Arabic-Indic digits gives the same QDate as its ASCII form, mixed digits parse, an invalid date in non-ASCII digits gives empty, and the existing ASCII cases still pass.